When an image is wider or taller than the largest texture the GL driver supports, uploading it through LGLTexture does not reliably show the whole image. Only part of it probably ends up in the texture, so drawing the full image rectangle shows the wrong content. The wanted outcome: such an image is scaled down to fit the largest allowed texture size, and drawing it still shows the complete picture with its parts in the right places.

In LGLTexture::Upload, the texture width and height are worked out before the pixels are sent. When the driver refuses a size, the loop halves the dimensions and sets reduced, and the reduced path scales the image down into the smaller texture. An image whose side is beyond the largest texture side probably gets its width or height capped before that loop, but nothing sets reduced for it. The texture then ends up smaller than the image without the image being scaled, so the upload probably keeps only part of it. My fix is to set reduced after the loop whenever the final width or height is below the image's own width or height. That routes both cases through the one scaling path. I don't want a separate resampling step just for the over-limit case. It is one condition, and it also covers any other way the size might shrink. An image that already fits is left alone, because its width and height are not below the image's.

For a GUI test, I'll upload a 20000 by 2 image whose left half is red and right half is green. I'll check that GetTextureSize gives 16384 by 2, then draw the whole image into a 200 by 20 rectangle. I'll sample near both ends of each half. Red must stay left of the middle and green right of it, so the test catches both cropping and misplacement. I'll include algorithm for std::fill.